The welfare page trusts any reply the server calls a success. When a success reply has no "c" data, or its members such as "fanli", "box_content" or the "vipList" rows are of the wrong type, the cards are filled from whatever is there. Such a reply should instead be treated like a lost request. The cards keep what they show, and the usual server-error message appears. Refusal messages should also be read the same way the other pages read them.

Today the reply handler in DVWelfareVC::loadData returns on a lost page or a refusal. A refusal shows dvValueText(reply["b"]). Any success goes straight to self->show(reply["c"]) with no check that "c" exists or holds what show reads. A success with a missing or malformed body therefore half fills the cards. I want a reader that visits exactly the members the page shows, each as its expected type. It requires "c" as an object, reads "fanli" and "box_content" as text, and reads "item1" and "item2" of each "vipList" row as text. I run it through DVReply::readSuccess, which probably fails when a typed read fails. On failure I show DVReply::kServerErrorText and return without touching the cards. Some of the other pages do the same thing, so I follow their pattern rather than adding ad-hoc isArray checks.

show still reads reply["c"] as it is, so the reader only validates and does not build a model. A missing vipList counts as empty. The refusal branch should use DVReply::message(reply, "b") to match the other pages. Tests should cover three replies: a success without "c", a vipList row whose item1 is a number, and a good reply. The first two should show the error and leave the cards unchanged. The good reply should still render.